BuildError::debug() escapes its fields with a quoting helper that is private to this file. It should instead use the project's shared text-quoting routine, so that build-error output is quoted the same way as elsewhere and the escaping rules live in one place.

At present BuildError::debug() wraps each field with a file-local debug_quote kept in an anonymous namespace. That helper surrounds the text with double quotes and escapes the double quote, the backslash, newline, carriage return and tab, passing every other character through unchanged. A private copy like this can drift away from any other quoting in the project, so I am dropping it, including the anonymous namespace, and calling support::quote_text from support/quote_text.hpp. The surrounding format, the parentheses and the ", " separator, stays as it is.

Before switching, I still need to check that quote_text adds the surrounding quotes itself and covers the same escapes. If it also escapes other control characters or non-ASCII bytes, debug() output will change for those inputs, and I should accept that on purpose rather than by accident. The build setup probably has to link the support code into this target. A test should pin BuildError::debug() for fields that contain quotes, backslashes and newlines, for an empty field, and for several fields, so the separator and the escaping are both covered.